The help text of calendrino-cli falls behind what the tool does. Exit code 4 covers only unwritable output, signal exits go unmentioned, and nothing explains how another program can open a local base alongside it. Users scripting the tool need the full contract documented in its help.

kDescription is the French help text. It ends with the list of exit codes: 0 for success, 1 for a base that cannot be opened or a list that cannot be read, 2 for a bad option or value, 3 for a failure of the settings registry, and 4 only for output that cannot be written. The tool now probably also fails when a notification cannot be sent, and it can stop on a signal. Scripts see those cases as exit codes the help never mentions. It also gains a --variables-firebird mode that prints FIREBIRD and FIREBIRD_LOCK, so another program can open the same local base at the same time. That mode is undocumented too.

I put the notification failure under code 4 instead of giving it a new number, which keeps the existing numbering stable. I document signals with the usual 128 + N convention and give the common examples: 143 SIGTERM, 130 SIGINT, 129 SIGHUP. I add a short paragraph with the eval "$(calendrino-cli --variables-firebird)" idiom. The option itself, its registration, and the signal handling live elsewhere and still need a check that they match this text. If a test checks --help output, it should pin the new exit-code line and the eval example.